When a channel has more members than fit in one frame, the member list a joining client receives is cut short, so some members are missing from its list. The whole list should reach the client across as many messages as it takes. The first message is the normal member list, and the rest follow as continuation messages for the same channel. Each message must stay within the frame limit, and every member must appear exactly once and in order. A record too large for any frame is left out without dropping the others. If even the channel name cannot fit, nothing is sent.

Today `BuildMembers` writes the channel and then hands the records to `detail::TakeList`, which stops at the frame limit and can report the cut through `truncated`. On a large channel the tail of the list is lost. The frame limit itself, `kMaxMessageSize`, is not the problem. The problem is that nothing carries the records that did not fit. I want a builder that returns a vector of messages: MEMBERS first, then MEMBERSMORE parts, each carrying the same channel so the client can append to its list.

I could call `BuildMembers` on guessed slices of the list, but record sizes vary, so slicing would mean guessing and retrying. Instead I plan to pull the per-record writer out into `WriteMember` and share it with `BuildMembers`. The new builder appends records one at a time, checks `Fits()`, and on overflow calls `Truncate` back to the size before that record. If the channel header plus that single record would fit in a frame, the record starts the next part. Otherwise it fits no frame and is skipped. The header needs matching declarations, and the parser probably needs a MEMBERSMORE handler with `kLastServerCode` moved, which the parser tests should reflect.

The edge cases to cover are these. An empty list must still yield one MEMBERS part, because the client needs the empty list. A continuation part must never be empty. An oversized record in the middle must not stop the records after it. A channel name longer than the frame must yield no parts at all. The test should build lists of 0, 1, 10, 3000 and 4999 members with varying name lengths and pin the expected part counts (1, 1, 1, 3, 2). For each part it should check the size bound, the first-byte code and the channel name. Parsing the parts and joining them should equal the input. When there is one part, it should match `BuildMembers` exactly, so small channels see no change on the wire.